The sequence that hands a chosen site's connection details (address, port, user id, password, then the set-address call) to an embedded control exists only inside the control host dialog. The port text check for hosts sits privately in the launcher controller. Both should be reusable and testable on their own, so that every host hands over a connection the same way. When the control refuses a value, the error should say which property it was.

Today `ControlHostDlg::handOver` returns early for an unusable site. Otherwise it calls `setOrThrow` once per property: `kDispUrlOrIp`, then `kDispPortNumber`, then `kDispUserId` and `kDispUserPwd`. The port goes in as a `std::uint32_t` when the host has `ConnectionPort32`, and as `request.portText` otherwise. Last, it invokes `kDispSetAddr` and ignores the answer. This ordering knowledge is stuck in a UI class, so nothing else can reuse or test it without a dialog. I will move it into the embedding layer as a function that takes the control and a plain connection value and returns the id of the first property the control refuses, if any. The dialog keeps only the host-specific choice of how the port is typed, and builds that as a `DispValue`. It then throws a `std::runtime_error` that names the refused property.

I return an optional id rather than throw inside the helper. That keeps the helper free of UI error policy and easy to assert on. The helper probably still needs to end with `kDispSetAddr` and ignore its result, which I will check. I will also move the controller's private `decimal` into a shared `hostPortText` with the 1..`kHighestHostPort` bounds. Tests should pin down the property order, stopping at the first refusal, both port types, and the port bounds at 0, 1, the maximum and one above it.